Building the rooms table is slow on larger projects. For each room's row, the code scans every teacher, class and subject to list who holds the room, and it also totals that room's load hours. The cost therefore grows with rooms × entities. The table should fill quickly and show exactly the same columns and text as it does today.

Today roomRow(p, id) returns the name, the capacity, roomHolders(p, id) and itoa(RoomHours(p, id)). roomHolders joins the holder names with ", ". RoomHours probably walks p.Loads and sums hours through EffRoom. When a caller builds one row per room, every row repeats those scans. My plan is to collect the facts in one pass instead. That pass maps each room id to its holders, in teacher, class, subject order, and to its summed hours. It skips a Room of 0 and null loads. Then roomRow takes that bundle. I keep the two-argument roomRow as a thin wrapper so existing callers still compile. The table-building loop still needs a look so it computes the facts once and passes them in, or nothing speeds up. I chose this over caching inside Project because caching would bring invalidation trouble.

The edge cases are a room with no holders, which should give an empty string, and a room with no loads, which should give "0". An unknown id must still return an empty vector. Holder order has to match roomHolders. I need to check that it walks teachers, then classes, then subjects, and uses Short for teachers and Name for the others. A test should compare roomRow with and without the facts bundle for every room, including one that nothing references.